A lookup on a keyed table that has just been opened (find, findAll, visiting records by position or by hinted position) first walks the whole block chain, reading the header of every block in the table before it can answer. On large tables this makes the first lookup far more expensive than it should be, even though the primary index already records where the blocks are. When the index is current for the table, the first lookup should rely on it. Results must never be wrong, and the process must never die, even if another process rewrites or truncates the file meanwhile.

Today `findAll`, `visitHinted` and `visitEach` all start from `blocks()`, and `readRaw` calls `ensureChain()`. Either way the chain is loaded by walking it, which reads every block header. Scans avoid paying twice because `scanBlocks` walks and reads in one pass through `walkAndReadBlockChain`. A lookup that comes first, though, walks the whole table just to find one record.

The .px already holds the leaves that map keys to blocks. When its header fits and is stamped for this state of the table, I can take the chain from it in one read of the index: its update count must be one past the table's, its `indexStamp` must equal `changeCount1`, and the pager must have no pending changes. The stamp cannot rule out everything, because another process may have rewritten the table. So every block a lookup reads is checked against the map through `chain_->check`. A mismatch throws `ChainDisagrees`. A small `lookUp` wrapper catches that, walks the chain properly, and runs the lookup once more. To make this work, the bodies move into `findAllIn`, `visitHintedIn` and `visitEachIn`, which read `chain_->blocks()` directly.

The retry only works if a lookup has handed nothing out before it fails, since a visit callback cannot be taken back. Checking blocks lazily while visiting would break that. So `visitEachIn` first runs through every position, confirming each block and slot and calling `check` on each block. Only then does it start visiting. `visitHintedIn` likewise reads and checks every block before the first visit. A position that is missing from a chain that came from the index is not yet an error, because the walk decides whether the record exists. So it throws `ChainDisagrees`, and the "no record at block …" `DbError` is raised only on a walked chain. For a stale hint, the fallback uses `findPrefix(key, keyFields())` instead of `findRaw`. That keeps it on the chain this lookup is already running on rather than going through the loading path again (`findRaw` probably loads or wraps on its own; that still needs a look).

Other places must stop treating "loaded" as "walked". `ensureChain` must walk when the chain so far only came from the index. `blockMap` and `scanBlocks` must trust only a walked chain. `readRaw` goes through `lookUp` as well, with the same `ChainDisagrees` and `check` logic. If reading the index fails with a `DbError`, I fall back to walking and let the walk report what is wrong. The header gains the new declarations.

The hinted-records test keeps asking the same question across rounds. Its comment should now say that the blocks come from those the chain keeps. The key new test runs a child process that keeps truncating NAGY.DB to a third of its size and writing it back. Alongside it, a reader opens the table read-only and finds random keys. Each lookup must return the right record, or else a `DbError` naming the .DB or the .px. The reader must never crash on a read past the end. It must also show progress, so that at least some lookups are known to have succeeded.